When a data file reader is moved to an offset out of order, its next read still fetches extra bytes ahead of what is asked. Those bytes are seldom used after a jump, so each out-of-order object header read transfers more than needed. After a move elsewhere, reads should fetch only what is requested. Read-ahead should return once the reader is found in place again.

Today `DataFileReader::Read` asks the file for bytes ahead whenever `m_readAhead` is set, whatever came before. `MoveTo` drops the ahead buffer and either remembers the offset for positioned reads or seeks. Callers such as `OpenObjectForRead` first check `reader.At(offset)` and call `MoveTo` only when the reader is elsewhere. So a read that follows a real jump still asks for a full `kAheadSize` of bytes after it. In the container test the object header read is 16 bytes plus 16 ahead. After a jump, those extra bytes are rarely the next ones wanted.

I'll have `MoveTo` itself test `At(offset)` and record the answer in a new `m_inOrder`. When the reader is already in place, `MoveTo` returns success without touching the ahead buffer. `Read` then reads ahead only if both `m_readAhead` and `m_inOrder` hold. `Attach` resets `m_inOrder` to true.

Putting the check inside `MoveTo` means callers can call it unconditionally, so `OpenObjectForRead` drops its own `At` guard. Other callers probably still guard with `At` themselves. That needs a look, because a guarded caller never reaches `MoveTo` while in place, so after a jump its reads stay without read-ahead until some `MoveTo` finds the reader in place. The test should now expect the out-of-order object header read to be 16 bytes alone, with the container header read unchanged at 128 bytes.